The script editor can lose or damage a player's work in several ways. The "save changes?" question offers only Yes/No, so Escape or No silently throws the text away. If another program changes or deletes the open file, the window never notices. A crash loses all unsaved text. Pasted control characters such as NUL end up in scripts, and a script can be saved in a form that will not open again. One file can be open in two windows. A file's line endings are not kept. Each of these should be handled, and the player told plainly what happened.

Today `offerToSave` asks a Yes/No question. A named script's question shows the full `m_fileName`, and an untitled one gets a bare "Save to a new file?". Any answer but Yes returns true, so the caller goes on to close or replace the window. Escape on that box therefore discards the text. I want Save, Discard and Cancel instead. Only Discard returns true, Save falls through to the existing save paths, and Cancel (which Escape and the close box also give) returns false so the window and its text stay. The prompt layer already gains `askToSave` with the desktop's buttons. The question should name the script through a new `scriptName()` built on `shownName()`, so untitled scripts read sensibly too.

For crash recovery I hook the keeper into `setChanged`. It is the one place every route to a dirty or clean state already passes through: typing, a restored script, a file gone from disk, a save. Changed calls `noteChange`, and clean calls `forget`, so a successful save or a clean load drops the recovery copy. That beats calling the keeper from each edit site. The snapshot lambda reads `m_fileName` and the editor text at write time. `restore` loads the kept text, ties it back to its script file and marks it changed, then adopts the existing recovery file rather than making a second one. `keepForRecovery` lets shutdown force a write.

For external changes, a `DiskWatch` follows the path after load, after a successful save, after restore, and follows nothing after `newScript`. With nothing unsaved here, `followDiskChange` reloads quietly and emits a status note. With unsaved changes it asks Reload or Keep Mine, and anything but Reload keeps the text. A deleted file sets `m_goneFromDisk`, which adds "(deleted on disk)" to the title, and marks the window changed so exit asks and Save writes the file back. Since the title now depends on that flag, I split `showTitle` out of `setFileName`. Taking a new path clears the flag. One thing still needs a look: whether our own save makes the watcher fire back at us. Re-following after the write probably resets its baseline, but I should confirm it.

Pasting goes through a filter on the editor. `ScriptLimits::checkPaste` either refuses the paste with a reason, given the current text length, or strips control characters and reports the count, and the player is told which. Before saving, `ScriptLimits::saveProblem` warns when the text would not open again, and the player may still save. The save also passes `m_lineBreak` from the load, so a file keeps its own line endings. New scripts reset it to CRLF. If the save fails with `ErrorNumbers::FolderNotWritable`, the way out is another folder, so I offer Save As instead of only showing the error.

For one file in one window, the script area supplies a holder finder. Open refuses a path another window holds, and so does the save dialog, which tells the player and returns an empty path. The existing "kept name on failed write" behaviour in `saveTo` stays as it is.

Tests should pin down several things. Cancel and Discard on the save question keep and drop the window respectively. A paste with NUL reports the count and inserts the rest. `followDiskChange` on a clean window reloads and emits `statusNote`, and on a dirty one with Keep leaves the text alone. `noteGoneFromDisk` changes the title and sets changed. A CRLF or LF file saves back with the same endings. Saving over a path held elsewhere does not write.